The design checks refuse any association named like a class, whether the names match exactly or only differ in letter case. The real conflict is narrower. Only an association whose ends both hold many gets a link table, and that table would take the class table's name. Other associations should be accepted.

The class-versus-model name test is also written out separately in the whole-design check and the class dialog. The model dialog does not use it at all, so renaming a model to a class's name slips through.

The refusals should tell the user what to rename, and the dialogs and the whole-design check should refuse the same designs in the same words.

Today checkAssociationNames loops over myClasses and adds "has the name of a class" on an exact match. It then adds letterCaseClash against the class whose upper-cased name matches. checkClass in the dialogs runs letterCaseClash against every association, whatever its ends. The clash only matters when the association names a table. That happens for one whose ends both hold many, because its link table would bear the class table's name. So I'm declaring holdsManyAtBothEnds(ZKAssociation*) and linkTableClash(aClass, anAssociation) in this header. The whole-design check and checkClass both use them, and both refuse only when the upper-cased names are equal and the association has a link table. That one test covers the exact match and the letter-case match together. The rewritten header comment should say this and also mention the names a store cannot make, such as ones too long for it, which StoreNames.h covers. The store-names documentation says an association named exactly like a class is still refused whatever its ends, "as the dialogs always have". The association dialog (checkAssociation) still needs a look to confirm it keeps that rule, so I don't contradict it.

For class versus model, the inline test (same name, or the same but for letter case via guardClash) is followed by modelNameClash in two places. Folding both into classInModelClash keeps the words in one place. checkModel currently calls only modelNameClash, so switching it to classInModelClash closes the gap where a model could be renamed to a class's name.

While I'm in here, the refusals gain "; rename one of them." and the too-long message names the name, its length and the limit. Tests should pin down several cases:
- A many-to-many association named like a class is refused in both checks, for exact and letter-case matches.
- A one-to-many association with a class's name passes the whole-design check.
- checkModel refuses a model renamed to a class's name in any letter case.
- The new message texts hold, including duplicate classes and associations and the include-guard clash.